A table or object whose name contains "\" or "/" gets no export file at all. Its PDF rows, PDF object text, CSV lines and CSV metadata are all skipped without a word. Such names are legal in SQLite, so these tables should export like any other instead of silently going missing.

Today InsertPdfRow returns true early when NameHoldsSeparator matches either the name or table.tableName, and InsertPdfObject does the same for the name. The CSV paths also bail out: InsertCsvLine and WriteTableMetaDataInCSVFile. Each of them reports success while writing nothing, so a table named like "a/b" just vanishes from the export. The file names appear to come from ExportFileStem, which runs the name through platform::SafePathComponent. That probably makes a separator harmless already, though I still need to check that SafePathComponent really replaces both slashes. If it does, the guard is redundant, and I can drop every call and the helper itself instead of adding yet another special case.

In InsertPdfRow, table is still needed for PdfPartPath, so it stays. In InsertCsvLine, TableFile can take ExportTableFor(name) directly. A test should export a table named with "/" and one with "\" to PDF and CSV. It should check that each gets a file inside the export folder, that the rows are present, and that nothing is created outside the folder.